When an import replaces a card, or a first card is deleted from a file that holds several, the save keeps a copy of the card's old text in the trash. The save journal does not record that copy. A save that is interrupted and then undone can therefore leave a duplicate of the old text in the trash beside the restored card. Alternatively, recovery cannot tell whether that old text is still kept somewhere. The journal should record the copy so recovery handles it correctly.

Right now a Write entry in SaveJournal records a card's new length and digest. A Trash entry records the card's name in .trash/<container>/. Nothing records the copy of a card's old text that the save places in the trash, for a card an import replaced or for a first card deleted from a file of several. If a save is undone, each card that holds the save's bytes gets its undo copy back, but that trash copy stays behind and duplicates text the card holds again. I am adding a keptName field to Entry. It names the kept copy in .trash/<container>/ and is empty when no copy is kept. The header comment needs updating in two places: step 1 must say the journal lists that name, written next, and the recovery description must say the copy goes once its card holds that text again.

The copy is removed only after the card is confirmed to hold the old text. That way the old text survives in one place or the other, whatever the journal says. I still need to check that the plist reader and writer carry the new key, and that a journal without the key reads as empty. The fuzz target should pin this down. It lays out a.vcf's old text at .trash/c1/a-2.vcf and seeds a journal whose a.vcf entry names that file. After recovery it checks that kOldA is still held either in a.vcf or in a-2.vcf.